Captions and other text in an IPTC block are read and written inconsistently with how exiftool treats them. A block that declares no character set should read as Windows-1252, and a block that declares a set other than UTF-8 should never gain text written in some other encoding. Whatever is written must read back as the same text. Separately, the date and time datasets need to be readable and replaceable as their literal digits, since those carry no character set.

Today `Text` passes every value through `Utf8ToAnsi`: bytes that are valid UTF-8 read as UTF-8, and other bytes read as Windows-1252. It does this whatever 1:90 declares. So in an undeclared block, Windows-1252 bytes that happen to form valid UTF-8 read differently from the way exiftool reads them. On the write side, `Encode` only asks `DeclaresUtf8`, a plain yes or no. A block declaring some other ISO 2022 set therefore falls through to the Latin-1 path, and Lumitag writes bytes that the declared set does not describe. That Latin-1 path also rejects 0x80–0x9F, although Windows-1252 has printable characters there.

I'm replacing the boolean with a three-way `DeclaredCharset`: Undeclared, Utf8 or Other. Reading goes through `Decode`. An undeclared block reads as Windows-1252 via `Windows1252ToUtf8`. The Utf8 and Other cases both keep the old `Utf8ToAnsi` heuristic. An Other set is only designated, and like exiftool I don't translate it. When writing, input that is not valid UTF-8 is refused, and so is non-ASCII text in an Other block. An undeclared block whose other record 2 values are ASCII gets declared UTF-8, as before. The otherwise-undeclared case should fall back to `Utf8ToWindows1252`, so characters like € now fit. `util/Utf8.h` is then no longer needed here. I still need to check the new kivUtil functions, including how they treat the five unassigned bytes.

For 2:55 and 2:60 I'm adding `Raw` and `ReplaceRaw`, which work on the first dataset only. Digits need no character set. `ReplaceRaw` returns false when the value is unchanged or the dataset is absent. Tests should pin down that an undeclared block reads 0x80 as €. They should also check that writing non-ASCII text into a block with a non-UTF-8 declaration returns CannotEncode, and that a raw date replacement round-trips.